Two things in pallstone's entry point need fixing. First, `pallstone --help` writes the usage text to standard error, so `pallstone --help | less` shows nothing useful. `-h` is not recognised at all and gets treated as an error with exit code 2. When help is asked for, it should go to standard output with exit code 0. Only after a wrong command should it go to standard error.

Second, in a plain X session with no desktop named, the settings window falls back to Qt's own Fusion look. It should follow the GTK theme where that is possible, or Breeze otherwise. A theme or style the person set themselves must be left alone.

In `runHeadless`, any argument that is not handled earlier ends up at `usage(err, ...)`. The only thing that varies is the exit code: 0 for `--help` and 2 for anything else. The text always goes to standard error. That is correct after a mistyped command, but wrong when the person asked for help, because then the help is the output. I'll split the two cases. When the first argument is `--help` or `-h`, call `usage(out, 0)`. Otherwise call `usage(err, 2)`. `usage` writes to whatever stream it is given and also passes that stream to `ProfileCommand::describe`, so I'll rename its parameter from `err` to `stream` so the name no longer claims it is always the error stream. `describe` still calls its own parameter `err`. That is only a name, though, and it prints the profile part of the help, including the new note about exit code 2 for import, to whichever stream it gets.

Now the look of the window. `preferPortalDialogs` returns straight away when `QT_QPA_PLATFORMTHEME` is already set, when `XDG_CURRENT_DESKTOP` contains KDE, and when `XDG_CURRENT_DESKTOP` is empty. Only a named, non-KDE desktop gets the xdgdesktopportal theme, and only if that plugin file exists. The empty case is the gap. A bare X session with a window manager names no desktop and probably has no portal running, so Qt picks no platform theme and the window ends up in Fusion. The window looks out of place next to GTK programs, and its fonts and icons are off.

For that empty case I'll try two things in order. If Qt's GTK3 platform theme plugin is installed (`platformthemes/libqgtk3.so`, from qt6-gtk-platformtheme), I'll set `QT_QPA_PLATFORMTHEME=gtk3`, which brings over the GTK theme's colours, fonts and icons. If it isn't installed, and `QT_STYLE_OVERRIDE` is empty, and `styles/breeze6.so` exists, I'll set `QT_STYLE_OVERRIDE=Breeze`. I chose to check for the plugin file, as the existing portal check already does, rather than set the variable blindly. A platform theme that cannot be loaded makes Qt print a warning, and it gains nothing. The path check now appears three times, so I'll pull it into a small `hasPlugin` helper that joins `QLibraryInfo::PluginsPath` with a relative path.

Several things that people set themselves must keep winning. A set `QT_QPA_PLATFORMTHEME` still causes an early return. For Breeze I also check `QT_STYLE_OVERRIDE`, so a style the person chose is not replaced. KDE sessions still return early, because Plasma provides its own theme. When the desktop is empty, the function returns after trying GTK and Breeze, so the portal branch is never reached there. Since the function now covers the whole look and not just the dialogs, I'll rename it `followTheDesktop`. `main` still calls it only when `argc < 2`, so the screenshot runs keep a stable look. That matters, because otherwise their images would change depending on which plugins happen to be installed.

The plugin filenames are specific to Linux and to Qt 6. On another layout the checks simply fail and nothing changes, which is acceptable as a fallback.

For tests, the command-line side can be pinned down clearly. `--help` and `-h` should print the usage to standard output, leave standard error empty, and exit 0. An unknown argument should print the usage to standard error and exit 2. The theme choice depends on the environment and on which plugins are installed, so a test probably has to control `XDG_CURRENT_DESKTOP` and the existing variables, then check that a preset theme or style is left untouched, and check the KDE case too.